Correction factors in a hand-edited settings file need their limits pinned down. A factor exactly on a limit, such as 0.9 or 1.1, must be taken. One just past it, such as 0.8999 or 1.1001, must be ignored, and so must "nan" or "inf" written into the file. Today only clearly wrong entries are covered. A value that is a hair out of range or not a number must never end up scaling a printout.

The test already writes a settings file with good and bad entries per printer. It expects "Gut" to come back as {0.98, 1.02} and every broken entry ("Wort", "Komma", "Weit" at 0.5, half-set or nested keys, missing) to give a correction that is not aktiv(). Nothing checks the boundary itself, or values that are not finite. A test written as "reject if below the lower limit or above the upper" lets nan through, because both comparisons are false for nan. So Gueltig probably has to test that the factor lies inside the range, not that it lies outside it, and it needs a look to confirm it also refuses infinity. The command line gets the same treatment for --diameter, --glue and --margin, so ranges mean the same thing everywhere.

I add printers to the same file rather than writing a new test. "Ende" holds both factors exactly on the limits, and I expect it to come back unchanged as {0.9, 1.1}, which proves both ends are inclusive. "Knapp" and "Ueber" sit just outside, one on each axis. "Nan" and "Inf" put the bad value on one axis and leave the other at 1. That shows one bad factor is enough to drop the whole correction. All four join the loop that expects aktiv() to be false.